Today an XML tree refuses input that is only an XML declaration, is empty, or is only blanks or a byte-order mark. It throws "The text is no XML document: it has no root element". Such input should load as an empty document, with any previous contents dropped. Text that really is not XML, such as an ini file, should still be refused with that message.

At the end of TXMLTree::Parse, any input that leaves GetChildCount() at zero throws the "no root element" exception. That is right for an ini file or a stray note, which would otherwise read as an empty document. It also catches a bare declaration, an empty string and plain blank lines, and those are a natural empty file. So I narrow the check. The exception is thrown only when no children were read and the text holds at least one character for which IsSpace is false. This is a std::any_of over the string. I keep the check after parsing, because the tests suggest a declaration, and probably a BOM, produce no children. I still need to confirm that whatever reaches this check holds only characters for which IsSpace is true, or else the declaration and BOM inputs will still throw.

In the tests, I take the "declaration only" and "no text at all" cases out of the bad-input table. A new test loads Decl, Decl with a CRLF, an empty string, blank lines, and a lone UTF-8 BOM into a tree that already holds a child. It checks that the old child is gone and the count is zero.